Phone videos in MP4-family files (such as 3GP) with AMR sound often store several AMR frames in one sample. When we convert such a file, the decoder reads only the first frame of each sample. A stream copy keeps none of them. The result has broken or missing sound. Converting or copying these files should keep the full sound track, as the phone recorded it.

Right now the Source facts record the audio codec, rate and channels, but not whether AMR sits packed in an MP4-family container. So the planner translates the line as usual and the encoder reads the packed samples directly, losing frames. The cleanest fix I can see is to first write the AMR track out with the AMR muxer, stream copy, into a temporary file. That muxer lays each sample's frames out one after another, and its demuxer reads them back one frame per packet. The conversion then takes its sound from that file as a second input. I'll add a packedSound fact to Source and an unpackSound flag to Plan. The planner sets the flag only when the source is known, is packed, and the call keeps audio. I'll also add withUnpackedSound, which rewrites the translated line.

That rewrite inserts "-i raw" after the first input. If there are maps, it turns "0:a:0?" into "1:a:0". With no maps, it adds "-map 0:V:0? -map 1:a:0" before the output. The retry after a failed copy has to reapply it too. Packed sound goes into the notes text, so old notes without it must no longer parse. Tests should pin down the second input, the maps with and without a cover, no unpacking with -an, and the round trip through the notes.